Two places that spawn processes, the child-process launcher and the update relauncher, each build the same spawn attributes by hand: default handlers for SIGTERM and SIGINT, and an empty signal mask. This duplication can drift. They should share one definition so every spawned child starts with the same signal state.

Right now `prepare` in the child-process code builds a `defaults` set holding SIGTERM and SIGINT and an empty mask. It applies both to `s.attr` and sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK, checking each call separately. `relaunchAfterExit` repeats the same steps, chains the error codes, and also ORs in POSIX_SPAWN_SETSID. I am moving this into a shared helper, `resetChildSignals`, in platform/spawn_signals. It takes the attr plus optional extra flags and returns the first nonzero error code. That return style fits both callers: `prepare` passes it to `check` with its "cannot prepare" message, and the relauncher feeds it into its `err` chain.

The extra-flags parameter matters because posix_spawnattr_setflags replaces the whole flag set. The relauncher cannot set SETSID in a separate call afterward without erasing SETSIGDEF and SETSIGMASK, so its flags have to go into the same call. The child-process caller passes no extra flags, so its behaviour should not change. A test should spawn a child from a parent that ignores SIGTERM and blocks signals, then confirm the child has default handlers and an empty mask. For the relaunch path, it should also confirm the child runs in a new session.